Three places in the device list code each scan a search result list (the NVR list or the IPC camera list) for an entry with a given device index: NVR login, camera login, and adding a searched device to the device list. Each scan is its own hand-written loop. In the add-to-list path, the camera loop has to skip every entry once an NVR record has been made, which makes the control flow hard to follow. I want one shared way to find a search result by index, and the add path reading as a clear "NVR, else camera" choice. Behavior must stay the same.

Right now NvrLogin and CameraLogin each lock m_searchMutex and loop over m_nvr_search_list or m_ipc_search_list. They compare getDeviceIndex() with the requested index and break on the first match. addSearchDevToDeviceList is messier. It loops over the NVR list, skips non-matching entries with continue, builds a record with newRecord(0), copies the fields, and breaks. Then it loops over the camera list with a guard of "rec || index mismatch → continue". So once an NVR is found the whole camera list is still walked, just uselessly. The camera branch is really an else, but the code hides that behind a flag test inside a second loop.

The lookup is the same every time: first element of a list of device pointers whose index equals the target, or null. I'll write a small template over the device type that takes a const QList<Device*>& and returns a Device* or nullptr. Passing the list by const reference avoids the detach worry that qAsConst was there for. A template fits because NvrDevice and CameraDevice are different types, and the callers need the concrete pointer to reach type-specific accessors like getNvrUserInfo or getUsr/getPsk. A non-template helper returning the base type would force casts. Returning the first match keeps the old break-on-first semantics if indices ever repeat.

In addSearchDevToDeviceList I can then write "if (NvrDevice *found = byIndex(nvr list)) {...} else if (CameraDevice *found = byIndex(ipc list)) {...}". The record building code stays as it is, minus the break statements. This keeps the old priority: an NVR match wins, and the camera list is only consulted when no NVR matched. The declaration inside each condition keeps each found pointer scoped to its if statement. All lookups still happen under the same lock_guard, and the later "if (!rec)" failure path is untouched. The login functions keep their null check combined with judgeObjectExtistBaseOnIP.

Tests should pin down a few cases. Login with a matching index finds the right device. An unknown index gives ret.ret == 1. If the same index sits in both lists, the add path builds an NVR record (kind 0), not a camera record. A camera-only index builds a kind 1 record with name taken from the serial and with usr/psk copied. An index in neither list takes the no-record path.